On the Props screen, a brand-new design's prop radius ("radius, hub to tip") should simply read 0, because nobody has entered one yet. Opening the screen on a new design should not give it a radius. Closing the screen without touching anything should leave the radius at 0 in the saved file. Today I suspect the screen shows some other value and writes it back into the design. That quietly changes a design the user never edited. It is the same kind of problem recently fixed for the airport fields, where merely showing a field altered the data.

A new design comes from File > New with pln[0].semilen[0] at 0.0. The Props screen draws that radius in a number field with 3 places, 1 after the point. My guess is that the field's handling treats 0 as out of range, or steps it to a minimum while drawing, and stores that back into semilen. The airport screen had this very pattern: a runway code with 0 digits was rewritten to the first choice just by being shown. The rule that came out of that fix is the one I want here. Showing a value leaves it exactly as it is, and only a real edit or step writes a new value. So the fix belongs where the Props field reads and writes its value. It should not clamp on display, and I should not special-case 0 in the file writer. I still need to check which routine the Props field goes through and whether other fields on that screen share it.

The test should pin down both what the user sees and what ends up in the file. For the display, I count the green lit dots in the ones cell and the tenths cell of the radius field, which starts at mnw.x + 292 + 3 and sits at mnw.y + 434. Both cells must be lit, and the tenths must match the ones, which means both show the 0 glyph. That avoids depending on any font detail other than two zeros drawing alike.

For the stored value, the test closes the screen with Escape, checks that we are back on win_main, and saves as "Fresh". It then reads the file into pln[1] with read_plane_file and requires semilen[0] to still be 0.0. It also requires error_out() to be empty, so that reading the saved file reports nothing and no warning hides the result.